The export command cannot write the evidence behind the history figures. It has no table for the entry groups, meaning the buy-point groups such as 当日可买 and 未触发买点, each with its own T+10 win rate and significance. The factors and periods exports also leave out the 95% win-rate intervals and the significance that the app shows on screen. Anyone who checks the app's conclusions in a spreadsheet ends up with less than the screen shows. Each exported table should carry the same columns as the screen, and every column should match the snapshot's evidence.

The export command builds every named table through `TableTexts`, so whatever the history page renders is also what `--table` writes. The evidence work extends the period rows with an interval cell and the factor rows with interval and significance cells, and passes evidence to the layer rows. It also introduces a table for entry groups, registered as "entry-groups" between "layers" and "records". On the command side, I expect the only visible change to be that name appearing in the list printed for an unknown table. So the existing test that asserts the full list after `--table holdings` has to expect "layers entry-groups records" in that order.

I want a command-level test that ties the exported CSV to the snapshot's JSON evidence, not just to the Qt-side table texts. Comparing against `(*doc_)["evidence"]` checks that the snapshot the command loads carries the evidence through, and that the formatting matches what a consumer reads from the JSON.

For entry groups, the four groups are always present, so I expect a header plus four rows, five in total. I compare the label, the row count as an integer string, the T+10 win text and the significance, at columns 0, 1, 4 and 7. For factors, the row count should follow the evidence array, since the fixture might yield any number. I check the reason, the significance, and the interval cell, which should be built from `store::formatNumber` of winLow and winHigh joined by "%–" with an en dash. That matches how the page formats the period interval.

For periods, I pin the header "胜率95%区间" at column 3. I also check the T+10 row, which is the fifth CSV row and index 3 in the evidence periods. I assert its title first, so a reordering fails loudly and does not compare the wrong period.

One edge case: a period with no samples shows "-" for the interval. I avoid that here by using T+10, where the fixture probably has samples. If the fixture lacks them, `winLow` would not be a double and the test should be revisited.